When a scrolling capture skips part of the page, nothing says so afterward. A later step that joins again hides it. The panel should keep saying that rows are missing for the rest of the capture, and the log should record where each gap lies when the capture ends.

Today AfterStep logs when the capture joins again after frames that were not taken, and it resets m_missedSteps. Once the capture is joined, though, the panel falls back to showing the image's size, so a gap in the image goes unremarked. EndWithWhatItHolds takes the bitmap from m_engine.Finish() and closes without leaving any trace of where stretches are missing. The engine now reports missingStretches on a result and holds the list through GetMissingStretches, so the panel can read from that instead of tracking gaps itself.

On a stitched step that reports a missing stretch, I set m_statusText from MissingStretchesStatus. I don't want to cut off a fresh skipped notice, so I only do this when the status is empty or when kSkippedNoticeMs has passed since m_skippedAt. At Finish I log MissingStretchesLogLine, which gives the width, the height and every gap row. The formatting tests pin down the empty, single and plural cases.